Several C++ loops in this extension walk Python lists, or build text from them, and never give signal handlers a chance to run. A long membership list or a large routing table therefore cannot be interrupted with Ctrl-C until the whole loop has finished. Each of these loops should let pending signals be handled as it goes. When a handler changes a list that is being read, the code must still behave correctly and never read past the list's current end.

In this file, add_members fills a set from a list, compare_names walks the chip's encaps against a kernel name table, and asic_str builds its pieces key by key. None of them calls into the interpreter along the way, so pending signals are only handled after the whole loop returns. The project already has py::tick(), which runs pending signal handlers, and the other loops in the project that I am converting use it. I am putting it at each turn here too.

The hard part is that a handler can run arbitrary code. In add_members I call tick in the loop condition, before PyList_GET_SIZE is read. That way the bound is checked after any handler has run, and a list shrunk by the handler is not indexed past its end. compare_names holds borrowed pointers into lists owned by the encaps, through EncapNames and the table already filled from the kernel set. Rather than re-validate all of that after a handler changes it, I return false when tick reports that handlers ran. The function's contract already uses false to mean "this quick comparison can't decide", so the caller probably falls back to its general path. I extend the doc comment to cover that case. In asic_str, keys is a list held by a Ref. Its size is already re-read each turn, and the call happens before the item is borrowed, so a bare tick() at the top of the body is enough.

Tests should raise a signal, or fake one, partway through each loop. For add_members, a handler that shrinks the list must not cause an out-of-range read. For compare_names, a handler that runs mid-comparison must make the function return false. A KeyboardInterrupt raised inside these loops should probably come out promptly, but that depends on how py::tick() reports a raised exception, which still needs a look.